A wide pen draws a band one pixel too wide whenever its width is even. A 30-pixel pen across a horizontal line covers 31 rows, and the shadow band set by "Extrapolation Radius" comes out the same way: 30 gives 31 rows. A width of 2 gives a 3-pixel plus shape instead of a 2-pixel stroke. Odd widths look right.

A pen of width w should paint exactly w pixels across horizontal and vertical lines, whichever way the line is drawn. Caps should stay round, and the stamping and distance methods should still agree pixel for pixel.

The test reference in this file defines a wide stroke as every pixel whose integer squared distance to some centre-line pixel satisfies 4·d² ≤ width². For odd widths that is what we want: width 3 reaches one pixel each side, and width 1 is only the line. For an even width w, the test reaches w/2 on both sides of the centre pixel, so the band is w + 1 across. The cause is that the disc is always centred on a pixel centre. A disc with an even diameter cannot be symmetric about a pixel centre and still cover a whole number of pixels equal to its diameter. Both painting methods are checked against this reference, so they probably share the same off-by-one. Their implementation still needs a look and has to move to the new definition too.

I could shrink the radius for even widths to (w − 1)/2. That would give w − 1 across instead, so the counts would still be wrong. It would also make caps and diagonals thinner than the pen claims. Instead, for even widths I move the disc centre half a pixel down and right, onto the lower-right corner of each centre-line pixel, and keep the radius at w/2. Then a horizontal line is covered from w/2 − 1 rows above to w/2 below, which is exactly w rows. For odd widths the offset is zero and the reference gives the same pixels as before.

The offset is tied to the pixel, not to the direction the line is drawn, so reversing a line paints the same band. The extra side is always below or to the right. The new reference computes in doubles, but the offsets are halves and the squared terms quarters, so the comparison stays exact.

Several expectations in this file follow from that. The caps test with a 30-pixel pen on a segment from x = 50 to 60 now reaches x = 36 before the start (14 pixels) and x = 75 past the end (15 pixels). Above the line it reaches row 36, so row 35 must now be empty. The corner probe for round caps moves to (72, 62), which is still outside the offset disc. The row −5 test's comment should give the real band, rows −19 to 10. The coverage-mask test in another file expects a radius of 30, 7 or 8 to give exactly that many rows across a horizontal track. It relies on the same rule.

For edge cases, width 1 must still be only the centre line. Width 2 now becomes a 2×2 stamp rather than a plus shape. Large widths such as 30 and 31 must still agree with the reference. A centre line just outside the raster must still paint the part of its band that falls inside.

For tests, I widen the randomized comparison to widths 1 through 7 plus 10, 30 and 31, so both methods are checked against the reference at every small even and odd width. I add a direct test that counts painted pixels across horizontal and vertical lines drawn in both directions, for widths 1 to 6 and both methods, and expects exactly w. For 45° lines in both diagonal directions, a row should hold about w·√2 pixels, within one, which checks that the band is not skewed along diagonals.